The version manager watches every directory that holds a registered file. Today each such directory gets its own file system watcher, and on Linux each watcher takes its own inotify instance. A user may open only a few of those, while watches on directories are plentiful. With files registered in many directories, watching soon fails with a bare "inotify is not available" error. All watched directories should share a single inotify instance. When no instance can be had, the user should get a clear input/output error that names the cause, and the program should keep running.

TWatchSet::Update builds a std::set of the absolute directories of the registered files. It frees every watcher whose directory is no longer wanted. For each new directory it makes a fresh TFileSystemWatcher, non-recursive and with all notify filters, and keeps it in a map keyed by directory. Each of those watchers arms its own inotify instance in Rearm, so the number of instances grows with the number of distinct directories. That is exactly the resource the system limits per user. The watcher keeps one descriptor per watched directory inside a Session, so one instance can carry many directory watches.

So I give TFileSystemWatcher a list, SetWatchedDirs, and make Rearm add every directory to the one session. The first directory stays as root. SetWatchedDir becomes a one-element wrapper so existing single-directory users keep working. The inotify_init1 failure becomes a tarn::EInOutError carrying strerror(errno) rather than a std::runtime_error.

TWatchSet then owns one watcher, created in the constructor. Update builds the directory list, sorts it and removes duplicates, which keeps Dirs sorted as documented. It returns early when the list equals WatchedDirs, so a reload that changes nothing does not tear down and rebuild the session. The watcher is active only when the set is active and the list is non-empty, which avoids arming for nothing. Clear deactivates the watcher and empties the list.

Because Update and SetActive can now throw EInOutError, the header should say so. In tmr1Timer the destructor-based Resume, which swallowed every error from resuming, goes away. PendingFiles.clear() and Watchers.SetActive(true) move after the scan, with the resume wrapped in its own Guard so an error is reported rather than silently dropped.

A test should pin down a few behaviours. Files spread over several directories should yield one watcher whose Dirs are sorted and free of duplicates. A change in any of those directories should fire OnChange. A repeated Update with the same files should leave the watcher untouched. Update with an empty list should leave the watcher inactive.